When a step creates many new objects, each one is stored on its own, and each owner-list entry and attribute is stored separately too. That costs several statements per object. Stores should be able to create a whole batch of new objects together, with a fixed number of statements where the backend allows it. The stored result must be the same as creating them one by one.

Today the only way to store new objects is PxStore::CreateObject, then AddMember for each owner list, then WriteAttribute for each attribute, repeated per object. On the server store each of those is a round trip. On the file store each is at least one statement. I want a batch entry point on PxStore that takes the objects in order. I am making it virtual with a default body rather than pure, so any store that has no batch form still works. The default body does exactly what callers do today: CreateObject, then AddMember with owning set to true for each owner and role, then WriteAttribute for each name and value. Keeping the per-object order matters, because an object may own a later one in the same batch, and that owner must exist before the member joins its list.

The server and file stores override this with set-based statements, though the server store still writes each attribute with its own WriteAttribute. The lock store's session wrapper reserves the ids and fills them in. The default body must never be a worse substitute for those overrides. So a test should create objects whose owners include an object made earlier in the same batch, plus several entries on one list. It should check that sequence order follows the input and that the attributes read back. The same checks should run against both the default and the overriding stores, and an empty vector should be a no-op.